The "held" lambda in the MotorBoatPaths recycling test is crammed onto one overlong line, so it no longer matches the formatter's line-length limit. It should be laid out the way the formatter wants, so the test files stay uniformly formatted and a format check passes.

Inside AMotorBoatRecycledBeforeTheChoiceClosesTheSeaAgain, the ways array pairs a label with a lambda. The "held" entry puts its whole body, a single set call on "/inventories/0/items" with a one-item JSON array, on the same line as the capture and braces. That line runs past the column limit, so the formatter wants the body on its own line. The neighbouring "bought in the shop" entry already opens its lambda body on a new line. I am breaking the "held" lambda the same way, which also makes the two entries match. The call and its JSON stay exactly as they are, so the test's behaviour does not change.

The same rewrap applies to an overlong M93 call in the Conservation test, where the arguments split across two lines. Other test files probably need the same pass. No new test is needed. Rebuilding and seeing the suite pass unchanged is enough.